Earlier versions wrote output through hidden temporary files named ".pelmora-" plus six random letters or digits plus the output's extension. These names carry no process id and no lock. When such a run died, the file stayed in the user's folder forever. The cleanup at the start of a run only recognises the current ".pelmora-PID-XXXXXX.ext" names, so these older files are never collected. Cleanup should also remove them, but only when no one could still be writing them: only a plain, unlocked file that has been left unchanged for a long time. Nothing else matching a similar pattern should go.

Today RemoveDeadLeftovers walks the folder and asks pidOfTempName for the process id in each name. A name without one yields 0, and the loop skips it. When the named process is gone and isn't us, the file is opened with O_NOFOLLOW. It is removed only if flock succeeds without blocking and an lstat of the path shows the same inode and device. It must also be a regular file. The mkstemps-style names of earlier versions never parse as having a pid, so they are always skipped. The existing test even keeps ".pelmora-ABCDEF.png" around on purpose.

Without a pid I cannot ask whether the writer is alive. Older writers also took no lock, so a successful flock proves nothing. The only evidence left is age. Nothing writes one output for a whole day, so a file untouched that long cannot belong to a live run of any version. I add a 24-hour limit as kPidlessLeftoverAge in the header, and make RemoveDeadLeftovers take a now time point that defaults to system_clock::now(). Tests can then move time forward instead of faking file times. The age check uses the later of st_mtim and st_ctim. Unpacking or copying can set an old modification time on a fresh file, but it cannot set the change time back. Using only mtime would let a just-restored file look ancient.

The lock and identity checks stay for these older files too. An older version that did lock, or anything else holding the file, still protects it. I pull the open/flock/fstat/lstat/unlink sequence into removeLeftover, with an optional cutoff. With a pid name the cutoff is nullopt and behaviour is unchanged. With an old name the held stat must be older than the cutoff. The age is checked on the fstat of the opened descriptor, after the lock, so it describes the file I would unlink.

Matching has to be strict. This prefix also covers the current "PID-" names, and "write-probe-" names that should not be touched by this rule. isPidlessTempName requires the prefix, then exactly six ASCII letters or digits. After that comes either nothing, or a dot and one to eight alphanumerics. Current names put a "-" within the first seven characters after the prefix, so they fail the six-alnum run or the extension rule. I use my own ASCII test rather than isalnum, because isalnum depends on the locale. A sixth character of "-", an underscore, a double extension like ".png.bak", or a nine-letter extension all fail.

Edge cases: a symlink fails at open with O_NOFOLLOW, and a directory fails the S_ISREG check. Neither removes its target. A file replaced between open and lstat fails the inode comparison. Errors stay quiet as before.

The test should build a folder of matching and near-miss names. It should include a locked file, a link and a directory of the pattern, and one file whose mtime is set two days back. It should show that nothing goes at now, or an hour short of the limit, including the back-dated file. An hour past the limit, exactly the matching plain files go. The link's target "photo.png" must keep its content. The header comment and the function's documentation need to describe the new rule.